The room renderer can only produce whole frames at a device pixel ratio of 1, and only on the calling thread. Painting many small fills has been measured slower on the GUI thread than on a pool thread. The benchmark therefore hand-rolls its own pool dispatch around raw draw calls. We want the renderer itself to be able to render a frame at any device pixel ratio, and to render it on a pool thread while the caller waits. We also want the cached room shell to be cheaper to composite.

Today `SceneRenderer::render` always makes its blank image at ratio 1.0 and draws into a target rectangle of exactly `pixelSize`. A high-DPI caller cannot ask for a frame in device pixels. The benchmark works around the missing pool path by starting a lambda on `QThreadPool::globalInstance()` and waiting on a `QSemaphore`, drawing into a shared target.

I'll give `render` a `devicePixelRatio` parameter, defaulting to 1 in the header so current callers are untouched. The blank image will be built at that ratio, and the draw target will be the pixel size divided by the ratio, so `draw` keeps working in logical coordinates. A non-positive or NaN ratio would make that division meaningless, so I return an empty image for it. I write the check as `!(devicePixelRatio > 0)` so NaN is caught too.

For the pool path I'll add `renderOnPool`, which hands the same draw call to the existing `paintOnPool` helper rather than repeating the semaphore dance. The benchmark can then compare `render` against `renderOnPool` directly. Its `QSemaphore` and `QThreadPool` includes go away.

Separately, the shell image covers the whole stage, so I convert it to `Format_RGB32`. QPainter can then copy it instead of alpha-blending. It's probably worth checking that nothing later relies on the shell having an alpha channel.

Tests should pin down three things. First, `render` at ratio 2 returns an image of `pixelSize` carrying ratio 2. Second, a zero or NaN ratio yields a null image. Third, `renderOnPool` matches `render` pixel for pixel.